The file that holds the picker main window's language-dependent captions also carries all the Online menu logic: the maker's four sites, how a language picks its site, and the per-site page names behind the address items. Declarations for the rest of the Online pages (lexicon captions, model and chart pages, browse addresses) sit in the main window's header. Keep the Online menu's site and page handling together, apart from the window captions, so it can be read and tested on its own. What the menu shows and opens must not change in any language.

Today this file does two jobs. It builds the window's captions: program texts, mode hints, the colour-list file filter and the layout direction, and SetLanguage applies them. It also holds the Online menu's addressing. An anonymous namespace holds kAddressPages, which pairs each TAddressItem with its page slug on the main, German, Spanish and French sites, and HostOf, which cuts an address at its first slash. The file also defines PickerSitesOf, SiteOfLanguage, SiteHost and AddressItemCaption. The header declares these next to TPickerSites, TAddressItem, kAddressItems, ModelChartPage, LexiconPage, BrowseToColorsAddress and LexiconCaptions. So the "Online pages" section is spread across a header that otherwise describes settings, copy-button texts and resize arithmetic.

I want to move all of that into its own header, OnlinePages.h, with its own source, and keep only the window captions here. The header will include OnlinePages.h, so anything that reaches these names through it, SetLanguage among them, still compiles without edits. I considered leaving the definitions here and only moving the declarations. That would still mix two concerns in one translation unit, and the site table would stay hidden in this file's anonymous namespace. The header already points the value rows to ValueRows.h, so moving the pages the same way keeps the layout consistent.

The move must keep the behaviour exactly. SiteOfLanguage maps language 1 to site 1, 4 to 2, 6 to 3, and anything else to 0. SiteHost falls back to the English host for any site it does not know. AddressItemCaption builds "host/page" by indexing the slug array with the site number, and returns an empty string when the item is not in the table. HostOf returns the whole address when there is no slash. The slot order of the four-slot arrays has to travel unchanged, because the site number is used directly as the index. After the move I should check this file's includes, such as <array>, in case only the moved code needed them, and update the top comments of both files to say where the pages now live.

Tests should cover these cases:
- the language-to-site mapping, including an unknown language falling back to 0 and to the English host;
- AddressItemCaption for each of the five items on each site;
- HostOf-derived hosts from addresses with and without a path;
- an empty result for anything outside the table;
- that LexiconPage and BrowseToColorsAddress give the same addresses after the move as before.